The per-stage frame breakdown in the benchmarks reports "busy", the processor time of all the process's threads between frame starts. It does not show how often threads actually go to sleep. The engine's helper threads may spin while looking for work, or they may block and be woken again. Busy time alone cannot tell these apart, so tuning how helpers wait is guesswork. I want a second per-frame counter next to "busy", named "sleeps", that reports the average number of times the process's threads voluntarily went to sleep between one frame's start and the next.

Today `Start` reads `ProcessMilliseconds()` once per frame. From the second frame on, it adds the difference from `cpuFrom_` to `busy_`. `Report` publishes `busy_ / (frames_ - 1)` as "busy", but only when `frames_ > 1`. The voluntary context switch count is the natural measure of sleeping, and the process's resource usage provides it as `ru_nvcsw`. That same record also holds user and system CPU time.

Rather than keep the existing CPU-time source and make a second call just for the switch count, I'll take a single `getrusage(RUSAGE_SELF, ...)` snapshot in `Start`. From that one snapshot I'll derive both the CPU milliseconds (seconds times 1e3 plus microseconds over 1e3, for utime and stime together) and the switch count. That keeps both counters on the same instant. The cost is that "busy" now comes from rusage's resolution rather than whatever `ProcessMilliseconds` uses, which I need to keep in mind when comparing against older numbers. I'm leaving `ProcessMilliseconds` in place, since other code probably still calls it; that needs a look.

The bookkeeping mirrors busy. `sleepsFrom_` stores the previous `ru_nvcsw` as a `long`, matching the field, next to `frames_`. `sleeps_` accumulates as a double, and the very first `Start` only records baselines. `Report` sets "sleeps" under the same `frames_ > 1` guard, averaged over `frames_ - 1` gaps, and the header comment should describe the new counter. A test should check that neither counter appears with fewer than two frames. It should also check that sleeps is non-negative and grows when a helper thread blocks between frames, while staying close to zero across frames where nothing sleeps.